The pocket walk tests don't cover a path with a jump record that no chain cut ever travels. An example is a three-row zigzag plus a jump linking two of its corners. Such a jump should simply drop out, while every solid piece stays exactly as stored. Without a case for it, a regression could go unnoticed. The comparison loop could also read past the end of the rewritten records once any are dropped, and it should fail cleanly instead.

The case table pairs a name, a record set and a flag, which the test reads as `stops_short`. `TheChainCutTakesEveryPieceOfThePath` runs `pocket::walk_whole` over all records and rebuilds `now` from `ENTDAT.NUMENT` entries. It then compares fields 1 to 7 of every non-jump record, those whose `line_style` is not 2.0, by index k. The count check is probably the part guarded by `!c.stops_short`. My new fixture is the zigzag built from solid segments in walk order: 0,0 to 10,0, up to 10,5, back to 0,5, up to 0,10, across to 10,10. After those comes a jump from 10,0 to 0,10. No chain the cut forms uses that jump, so it should vanish. That means the record count changes, and the case is flagged true so the count comparison is skipped.

The index-based comparison only works because the pocket stores solid pieces first, with jumps after them. Only jumps are added or removed, so solid piece k keeps index k. I'll note that assumption in a comment beside the loop. Indexing `now[k]` is still risky. If the walk wrongly removes records, k can run past `now.size()` and the read goes out of bounds instead of failing. I'll add `ASSERT_LT(k, now.size())` before the field comparisons so a shortened result stops the test with a clear message. Whether `walk_whole` actually drops the untaken jump still needs checking against the implementation.